Opening a package that carries its own print job fails today: the application drops its pending print jobs and shows an unexpected-open error. Packages with print jobs should open normally, and the job should then print unattended. A print-job description passed on the command line should also apply to the next package whose permissions allow it. This matters for automated, unattended printing.

Right now CPXTDocument::TakeDocuments treats a print-job member as unsupported. It calls ForgetPendingPrintJobs, shows IDS_UNEXPECTED_OPEN_EXCEPTION and refuses the package. In the shell host, ForgetPendingPrintJobs is an empty inline override. Nothing holds jobs at all. The plan is for the document to decode its print-job member when that member was read, or an external description if the host hands one over and the package permits "allowExternPJD". The job is kept until OpenAndShowPackage succeeds and is then registered with the host. I register after the open, not while taking the documents, because the job should only exist for a document that actually shows. The document's destructor calls ForgetPrintJob(this) so that no queued job outlives its document.

On the host side, CShellHost forwards these calls to a pending-jobs object owned by the app. It holds only a raw pointer, which the app sets in its constructor and clears in its destructor, so each call that uses that pointer checks it for null. TakeExternalPrintJobPath exchanges the stored path for an empty string, so the path is used once at most. The interface gets default no-op implementations so other hosts keep compiling, and the test host records registered jobs. Tests should check that a job is registered after open, that it is removed when the document is destroyed, and that the external path is taken only once and only for a permitting package.